The file export commands (CSV and thrust curve) take a bare flight record. The reports, cursor helpers and graph code are moving to a single flight type that wraps the record. The exports should take that same type, so callers pass one flight object everywhere instead of unwrapping the record for exports alone.

Today OnFileExportCsv and OnFileExportThrustCurve are declared against FlightRecord. The header forward-declares that struct. The neighbouring pieces are all switching to FlightData: CheckReportPreconditions, the motor and Cd reports, and the graph functions such as PrepareGraph and ShownCursors. The graph code also drops its GraphFlight wrapper, and its comments now treat liveness as part of what the flight knows. If the export header stays on FlightRecord, callers would have to pull the record out just for exports. The export path also feeds RunCsvExport and RunEngExport, which probably expect the new type as well. So I change the forward declaration and both signatures to FlightData. I keep the forward declaration rather than pulling in the header, because the parameters are only references.

In the implementation, MotorDialog takes FlightData too. The propellant weight is still a record field, so it is reached through flight.record.m_fPropellantWeight. RunCsvExport and RunEngExport, and everything the ENG preview calls, still need a check that they accept FlightData. A test should confirm that the exported CSV and ENG output stays unchanged for the same samples and cursor range, and that the dialog still opens with the record's propellant weight.